The device-fault test's name and the file's opening comment say it covers a sound device that cannot be opened. What it actually exercises is a device index beyond the device list. The names should state what the test really checks, so readers do not assume coverage that is missing.

The file's header says one real device "cannot be opened", and the test is called DeviceThatCannotOpenLeavesTheSilentOutputPlayingAndSaysSo. But it builds its settings with settingsOn and a device index, and the case it drives is an index past the end of the list, not a device that refuses to open. The other test files are being trimmed the same way: each test keeps only the claim it really pins. So I am renaming this one to ADeviceIndexBeyondTheListLeavesTheSilentOutputPlaying and making the header say "one that is not in the list". I am dropping "AndSaysSo" from the name so it names the situation and the silent output going on. The header's general promise that the output must say so stays as it is.

I am also adding a short comment on why this case matters. The real AudioOutput layer has to check the index itself, because the device list can shrink between runs, and a stored index can then point past the end. The body keeps its CountingSource and the stderr capture. I am not claiming the test covers a failed open. A real open failure would need its own setup and is left for later.